The popup menu tests check more than their names promise, and that cost adds up across the UI test files. The View-menu test also covers picture availability and the narrow-width cutoff. The play-list/tray test also covers offline Intervention wording and the Pause label. The check-mark test also compares whole check lists and a State submenu entry. I want each test cut back to the behaviour its name states: what the clicked half can show, the closing items of the play-list and tray menus, and check marks following state. Each failure should then point at one rule, and the suite should stay lean.

Each of the three popup menu tests now asserts several unrelated rules. TheViewMenuOffersWhatTheClickedHalfCanShow asks what each half may show. It also checks that "Cover" needs a cover picture or no picture at all, and that "Disc" needs a disc picture, by toggling cover_found and disc_found. And it checks that a window 400 pixels wide or less offers no View. PlayListAndTrayMenusEndWithTheirOwnItems also checks that build_request 1500 puts "Quit but do not save playlist=2022" first in Intervention, and that the tray reads "Pause=1" while playing. EveryCheckMarkFollowsItsState starts by comparing the full default check list. It also looks at the tenth State entry, and it switches on test_functions only to extend the expected list.

I am trimming the test files together, not only this one. The same pass folds the cover loader's video/Cover-Art/busy cases into one test and drops a few redundant command cases. I am not adding new helpers or splitting tests further. The aim is for each test to keep the assertions that carry its title and nothing else.

In the View test I keep the per-half offers: the lower-left list case giving "Cover=2101*" and "Disc=2102". I also keep the tall-window left half with its own check, and the 500-pixel-tall case that yields no View and no view_target_lower_left. In the play-list test I keep the "Details"/"Other songs by artist" tail and "Stop Building" heading Intervention. I also keep the tray's five closing items, taken even for a play-list request.

The check-mark test needs the most care. It keeps the user, mode, state and View/Diagnostics step with its full five-item list, so I drop the standalone default-list assertion at the start. In the second step I no longer set test_functions, so "Intervention/Test Functions" no longer belongs in the list. I also drop the whole-list comparison there and assert only that element 4 is "Intervention/Lock Offline mode". In the old expected list that index followed On Top Toggle, User/U9, Mode/A3 and State/S4, so the position should still hold. If the list ever came back shorter, at(4) would throw. Google Test reports that as a failure, which is acceptable.

What the tests must still pin down: every check mark follows its setting, including the locked-offline network item showing its mark under Intervention. The clicked half decides what View offers. Play-list and tray menus end with their own items. The rules I stop asserting here are picture availability, the narrow-width cutoff, offline Intervention wording, the Pause label and the Test Functions mark. They probably deserve coverage somewhere. Whether another test already holds them still needs a look before I finish, since I would rather not lose a rule silently.